The language-catalogue test stores only plain ASCII folder names in the registry. A bug where a reader keeps just the low byte of each character, or decodes registry text as Latin-1, would go unnoticed. The test should show that a folder name outside Latin-1 resolves correctly.

Today LanguageTest.EachReaderLooksAtItsOwnPlacesThenTheProgramsCatalogue gives each CatalogueReader two places: Tavlo's, then Folivo's. Each place is a registry key, a value name and a file path. For the Qt reader, Tavlo's folder is "QT". Every character there is ASCII, so the test would still pass if the registry text went through a narrow or Latin-1 conversion somewhere. I want one folder name whose character cannot fit in one byte. Then any truncation or wrong decoding points to a missing file and the lookup fails.

I'll change only Tavlo's Qt folder to "Q" followed by U+03A9, Greek capital omega. That sits outside Latin-1 and is easy to read in the source. The native reader and Folivo's place stay plain, so a failure points at this one place. I'll add a comment saying why the name is odd. The test should still expect the Tavlo catalogue to be found under that folder. If the registry or file-path code turns out not to round-trip it, that code probably needs fixing too.